When a batch finishes while another window is in front, the taskbar button should flash, and it should not flash when our window or one it owns is in front. Today no test can check this, because the flash goes straight to FlashWindowEx and cannot be observed.

FlashIfInBackground returns early when the foreground window is ours, or when the foreground window's owner is ours. Otherwise it fills a FLASHWINFO with FLASHW_ALL | FLASHW_TIMERNOFG and calls FlashWindowEx directly. A test cannot tell whether that happened. It would have to inspect the real taskbar, and in a headless or busy session the result is unreliable. I'm adding a seam: a file-local function pointer that defaults to FlashWindowEx, plus a setter that tests call. I chose this over wrapping the taskbar or adding a flash interface because it is the smallest change and keeps the real call path the same. Passing nullptr to the setter restores FlashWindowEx, so a test can put the real call back when it is done. The pointer type has to carry WINAPI so the real API matches it.

The test should record which HWNDs get flashed. First it drops one file with our window in front and expects no flash. Then it creates a separate top-level window and uses a timer to bring it forward once the processing dialog exists. After a three-file drop, it expects the foreground to be that window and exactly one flash, on our main window.